There is no way to back up a server's data (the embedded database and the stored files) or to restore it. A backup should also work while the server is running. The tool must not stop or disturb that running database, and it must never create an empty one where none exists. Restore should fill an empty data directory.

Today Cluster has only start, which creates the cluster on first start and then starts it, or takes over one left running. Its destructor always stops the cluster. A backup tool running beside a live server cannot use that. It would shut down the server's database when it finishes, and pointed at a wrong data directory it would quietly initialise a new, empty cluster. So I want a second entry point, open_existing. It refuses when postgres/PG_VERSION is missing, so it never creates a cluster. It locates the cluster and asks pg_ctl status. If the server is up, it returns the located object and leaves the database running. Otherwise it falls back to start, so the tool's object owns the cluster and stops it at the end.

The destructor then has to stop the cluster only when this object started it or took it over, so probably a flag in the class records that. The header comment changes to match. A test should pin down three cases. A running cluster survives the destruction of an open_existing object. A stopped one is stopped again afterwards. A missing data directory gives an error and is not initialised. Around this, run needs an optional environment so that pg_dump-style tools reach exactly the intended database. The command line gains the backup and restore commands.